SharedMapping, IpcMutex and IpcEvent each repeat the same handle plumbing: the validity check, existed(), error(), Close() and the copying of a created or opened object into their own members. The copies can drift apart. All three should share one implementation, and their public behaviour should stay the same.

Right now SharedMapping keeps its own shared_ptr to detail::ObjectFile, plus existed_ and error_. It defines operator bool, existed(), error() and Close() inline or out of line. Create and Open build a default object and copy the file, existed and error fields out of a detail::ObjectHandle one by one. IpcMutex and IpcEvent carry the same fields and near-identical bodies, so any fix to Close or to error reporting has to be made three times. I'll pull these into a common base, NamedObjectHandle, that is constructible from a detail::ObjectHandle. Each class inherits the base's protected constructor, so Create and Open become one-line returns and there is no public converting constructor from the detail type.

SharedMapping's size() and Map() still read file_, so the base has to expose that member to derived classes. Create rejects a zero size with EINVAL. It can build a refused ObjectHandle with only the error set, which keeps the mapping falsy. Tests should check that Create with size 0 reports EINVAL and is falsy. They should check that Open on a missing name gives ENOENT, that existed() is set on a second Create, and that Close resets both validity and existed().